The remote (VNC) screen is not reachable from the program's shell and needs to be registered with access to the device list. Its status line should follow the VNC log as entries arrive, without the log also keeping a second queue of entries nobody drains.

Right now `CVncLog::Add` stores each entry twice under the lock. It goes into `m_entries`, a deque capped at `kMaxEntries` that drops from the front. It also goes into `m_new`, a vector that `TakeNew` swaps out with `std::exchange` for a polling status line. After that, `Add` copies `m_listener` and calls it outside the lock. The remote screen I'm wiring up can follow the log through that listener, so nothing polls `m_new`. It would just fill to the cap and then do an `erase(begin())` shift on every add, holding a duplicate of each entry. Keeping both push and poll paths invites two consumers seeing entries differently, so I'm dropping `m_new`, `TakeNew` and the now-unneeded `<utility>` include, and leaving the listener as the only push path.

I still need to grep for any remaining `TakeNew` callers. I should also check that the screen's listener handles being called on whatever thread calls `Add`, probably by marshalling to the UI thread. Registration means adding the services member, setting `devices` from `m_deviceList`, and calling the register function after the overview screens. A test should pin down that `Entries()` stays ordered and capped at `kMaxEntries`. It should also check that the listener receives each added entry exactly once, in order, and can call `Entries()` from inside the callback without deadlocking.